When a history read is stopped, the history text ends without the pump configuration. A stopped read should finish by adding the pump channel configuration and then the identifier configuration to the history text, so the saved history records how the pump was set up.

Today LeituraHistorico takes the thread, the history window and the guard number. StopReadHistorico clears the two history requests (ReadHistorico1 and ReadHistorico2) and turns the link buttons back on. Nothing reads the configuration, so the history text stops at the records. The configuration reads probably already live in a separate reader, LeituraConfiguracao, which can write into any TextWindow. HistoryWindow now also derives from TextWindow, so the history window can be passed to it directly. I would rather inject that reader by reference than give LeituraHistorico its own copy. That keeps one reader per thread, and the owner (ThreadLanControl) builds it before the history reader so the reference is valid. The stop path then calls LeConfiguracao and LeConfiguracaoTgx on the window before re-enabling the buttons.

Every place that constructs LeituraHistorico has to change: the control and both test fixtures. Each must own a configuration reader that outlives the history reader. The test stops a read partway through on a simulator with two channels. It waits until ReadConfigTgx is no longer pending, then checks the text. The pump title should come before the C01 and C02 lines, and the identifiers title before "(0)" when no identifier is present. It also confirms that the records already read stay and that polling resumes.